Each message we hand to a websocket path reaches the socket in a write of its own. When a caller has several messages ready at once, such as a mux session flushing queued frames, that means one socket write per message, with the write lock taken and released each time. We want a path to accept several messages in one call and send each as its own websocket message, in order, with a single write to the socket. The receiver should see the same messages as before, with fewer writes and less lock churn.

Today WriteMessage in the websocket adapter runs DoWrite on the strand for one message. DoWrite takes the write lock and compresses the message if compression is on and Compress succeeds. It frames the payload into frames_ with AppendMessage and calls Send once. PathConn is gaining a WriteMessages entry point whose default just loops over WriteMessage, and MultipathConn::Write now forwards to that. Without an override, the websocket path would still do one lock and one Send per message, so the batching would buy nothing.

The plan is to make DoWrite take a span of message spans. WriteMessage wraps its single message in a one-element array. A WriteMessages override passes the span straight through. Inside DoWrite I reserve frames_ once for all messages, using the same per-message estimate of size plus one header per kFramePayloadBytes chunk. Then, message by message, I compress into deflated_, append that message's frames, and stop at the first AppendMessage failure. I call Send once only if everything appended.

I reuse deflated_ per message rather than keeping several buffers. AppendMessage copies the payload into out, so overwriting deflated_ on the next message should be harmless, but I need to confirm that it copies. Each message gets its own compressed bit, so compressed and plain messages can mix within a batch. With an empty span nothing is appended and Send gets an empty buffer; MultipathConn already returns early when the total is zero bytes, and whether Send handles an empty buffer cleanly still needs a look. Because a failure stops before the socket write, a bad batch sends nothing rather than a prefix. Tests should check that several messages arrive as separate messages in order from a single write, with compression both on and off.